When the data directory or one of its files has a non-ASCII name, such as accented letters in a folder name, the command-line messages show the path garbled or may fail outright. Users should see such paths correctly in every message. This covers the "init" confirmation, the unknown-folio error, the counter errors and charge-file errors.

Today every message that names a file builds its text with Path::generic_string(). That includes the "data directory is ready" line from init, the "No stay in … has folio number" error in printFolio, the folio and confirmation counter errors in settings, and the name passed to parseChargeFile in readCharges. generic_string() probably yields bytes in the platform's narrow encoding, not UTF-8. On Windows that is the ANSI code page, so characters outside it get replaced or the conversion throws. The rest of our output is UTF-8, so mixing in code-page bytes corrupts the message.

I'll add one helper, utf8Text in store/path_text.h, and call it at each of these sites instead of patching each one differently. I need to decide whether it keeps the forward-slash separators that generic_string gives, so messages stay consistent. A test should use a data directory with a non-ASCII name and check that the init output and a missing-folio error contain that name as exact UTF-8 bytes.